When a wardrobe visit is closed and a new one opened, the offers screen from the earlier visit can still report that it closed. That late report currently pulls the new visit out of its Buy GC screen. Stale closes should be ignored, and only the current visit's offers close should return to the main state.

The test page keeps an offersClosed callback that the offers screen invokes when it is dismissed. This test already checks that gate or offers callbacks of a closed visit open nothing. What it does not cover is a callback captured from an earlier visit that fires after a new visit has opened and entered WardrobeBuyGCState. Today the state machine probably reacts to any offers-closed notification and goes back to WardrobeXlargeMainState, because it cannot tell which visit the callback belongs to. I want each callback tied to the visit that created it, so a stale one does nothing.

To pin this down, the test copies page.offersClosed before reopening, then fires OPEN_BUY_GC, runs the posted tasks, and invokes the stale copy. Current() should stay at WardrobeBuyGCState. After that, the fresh offersClosed should still return to WardrobeXlargeMainState, which shows the check does not block real closes. The state code that handles the offers close still needs a look to see where the visit identity is best checked.